The source repair that runs before documents are parsed treats every reader alike, so the tree-building library and our structure checks can disagree about a document. The library closes a processing instruction at its first ">" when "?>" never comes, or comes only after the next "<?". It also reads end tags and other odd markup up to their first ">". Dropping forbidden control characters mid-scan can also turn bytes into new markup. So a document can hide elements or attributes from the depth and attribute caps. Repair should fit whichever reader will read the result.

Today `repair` takes only the UTF-8 text. `needsRepair` walks it with `findControl` in its ampersand mode to find forbidden characters or references that are not kept, and separately looks for a "<!DOCTYPE". It hands the bytes back untouched when it finds neither. Otherwise the lexer treats "<" plus a name start as a start tag. It copies comments, CDATA sections and processing instructions up to "-->", "]]>" or "?>", dropping only forbidden bytes. It blanks the doctype, repairs references, and drops forbidden bytes in text as it meets them. The caller in `doParseWithData` and the scan-coverage test helper both call it the same way.

There are two causes. First, the library does not end a processing instruction where this lexer does. "<?pi a>b<?x y='?>" is one instruction to us but ends at "a>" for the library. The same holds for a declaration written "<?xml version='1.0'>". So the depth scanner measures a different tree from the one the library builds, and a tag with too many attributes slips through. Second, the lexer drops forbidden bytes only after it has decided what is markup. "<\x01?" or "<!-\x01-" therefore becomes "<?" or "<!--" after the fact, and the parser sees markup the lexer never classified.

I will give `repair` and `needsRepair` a reader argument. Forbidden characters go first, over the whole text: `containsForbidden` guards a `withoutForbidden` copy. Once that is done, `findControl` no longer needs its ampersand mode and `findMarkup` no longer needs its control test. For the library, I will end each instruction as the library does and blank it to spaces, keeping CR and LF so line numbers stay put. The encoding has already been taken from the declaration by the transcoder, so the library probably loses nothing it needs. End tags and other "<" markup will be skipped to their first ">" through `pastRawMarkup`, because the library reads references there raw. The stream reader keeps its old treatment: instructions run to "?>" and that other markup stays text.

I could make the library path lex everything, but nearly every feed has exactly one "<?", its declaration, after leading white space. So `needsRepair` will report three outcomes. Nothing means the bytes go back uncopied. A leading instruction only means one blank-out and a plain copy of the rest. Lexing means a full pass. Any "<?" that is not the first node, a reference needing repair, or a doctype forces the full pass. Finding an instruction's end means searching for both the next "?>" and the next "<?". To keep a text of many instructions from being searched again for every one, the positions found last time are remembered and reused while they still lie ahead.

Edge cases include an instruction with no "?>" at all, which falls back to the first ">" or the end. Another is "?>" arriving right after a later "<?". Another is a "<?" at the very end, handled because `findPair` refuses to read past `end`. The last is white space before the declaration, which `firstNode` allows only as ASCII space, tab, CR and LF.

Both callers must pass the reader: `doParseWithData` passes the library reader, and `checkScanCovers` passes the reader it is checking. In the existing attribute-cap test, the case "behind a quote in a processing instruction" should now be refused. Tests should pin down the following. "<\x01?" and "<!-\x01-" do not become markup. Blanked instructions keep the text's line breaks. A leading declaration alone takes the fast path and leaves the rest byte for byte. A declaration closed by ">" ends where the library ends it. A text with many instructions is still repaired correctly.